The console source still draws static-analysis warnings. A NOLINT suppression on next_random sits on the closing brace instead of the std::rand call, print_number uses a raw C array, and the buffer-size constant mixes int arithmetic with size_t. Clear these warnings without changing behaviour so the lint run stays clean.

In next_random, the NOLINT comment for cert-msc30-c and cert-msc50-cpp is on the closing brace. The check reports on the line with the std::rand call, so the suppression does nothing there. I move it onto the return line and give a short reason. print_number puts std::to_chars output into a raw char[24] and uses std::begin and std::end. That trips the C-array checks, so I switch to a zero-initialized std::array of the same size and pass data() and data() plus size(). This needs the array header. kReadChunk is 64 * 1024 computed as int and then widened. Writing std::size_t{64} keeps the arithmetic in size_t, which quiets the widening-multiplication warning, and kKeepCapacity follows it.

The same cleanup runs in the other files: index casts, default member initializers, and explicit void casts on ignored results. None of this should change what gets printed. The existing output for numbers, including negatives and the long long extremes, should stay exactly the same, so that is what a check should confirm.